Closing a large scan that has been swapped to disk stalls for a long time, about half a minute in bad cases. Its swap files are read back in full only to be thrown away. When an item is removed, its swap file should just be deleted. A failed deletion should be logged instead of silently ignored. Tests also need a way to hold up removals on the swap thread so they can check that the window stays responsive.

Right now serveRemoveItem handles an item that is not in memory by calling readItemFromFile first. It deletes the swap file only when that read fails. On success the file's contents are read back and the item is then dropped right away. For a big scan that means gigabytes of reading just to free memory, which is why closing one hangs. The item is going away, so the data is never needed. I'll skip the read entirely, remove swapFilePath(*item) directly and log the error message with the path if removal fails. The used-bytes accounting and group->removeItem stay as they are. One thing I need to check is that memoryEstimate() still gives the right figure for an item that was never read back, since addUsedBytes subtracts it.

For tests I'm adding a removal hook that runs on the swap thread before each removal. It sits behind its own mutex because another thread sets or clears it while the swap thread reads it. The hook runs after the group check, so items with no group never reach it. The simulator can install the hook from an environment variable to wait for a named file. A unit-level gate can hold removals until it is opened. Tests should check that a simulation deleted aside leaves the list at once, that its swap files remain while the hook holds, that they disappear once released, and that the simulator's destructor waits for deletions still running.